When a point table has a coordinate cell that cannot be read as a number, drawing fails with an error that does not say where the problem is. The user should be told which data row, and which point name, holds the bad value, so they can find and fix that cell.

Right now Draw::Read goes through the PointTable row by row. It builds each Point in one step, taking the name and passing row[1] and row[2] through rt::to_double. If either conversion throws, the exception leaves Read carrying only whatever rt::to_double put in it. The failure box shown to the user then says nothing about which row or which point caused it. I could check the cells before calling rt::to_double, but that would duplicate the parsing rules.

Instead I'll build the Point from its name first, then do the two conversions inside a try. On failure I'll call readers::rethrow_with_context, which comes from the reader support header. I'll give it a prefix built from the one-based row number i + 1 and p.name, and the original message should stay after that prefix. I'm probably reusing the same helper the file readers use, so I need to include that header. A test should give a table with a non-numeric north value in one row and check that the error names that row and point.